The line editor's data for plannings and station pickers is built ad hoc, in ways that are hard to test. A planning dropdown needs a "none" entry and then every planning name, so that a choice's index is its planning value. Station pickers need the choosable applications first, but only in destination columns, and then the stations. Both lists should come from plain, testable data.

Today the file gives lookups such as choosableByName, which returns nullptr when nothing matches. Nothing builds ready-made lists. I want planningChoices to start with an empty string and then add plannings.name(k) for k from 0 below PlanningTable::kCount, so that a combo index maps straight to a planing value and index 0 means none. For pickers, I'll add a LinePickerItem value type in the header with defaulted equality, so tests can compare whole lists. Each item holds the text to put in the cell, the shown code or number, the name, the kind and an application flag. pickerItems adds the choosable applications only when withApplications is true. For those it uses the name as value and the code as text, with an empty kind. Stations follow and use their number as both value and text, with kind as a number.

Keeping these as free functions over plain data, rather than building them inside widgets, lets them be unit-tested. Tests should pin down that the empty first entry is there, that applications come before stations, and that applications are left out when the flag is false. The header needs QStringList included. Probably the widgets that build these lists today still need a look so they can switch to the helpers.